Tab and Shift+Tab in the expanded workspace are worked out twice: once for a focused control that is still visible, and again, with its own reading-order pass, for one that hides while it holds the keyboard. I want one path, so the two can't drift, and the control list kept internal to the view.

Today `focusNextPrevChild` asks `keyboardControls()` for the visible, enabled, Tab-focusable children of `expanded_` in reading order, and looks for the focus widget among them. If the focus widget is not there but still lies inside `expanded_`, it is treated as a hidden control. For that case it rebuilds the places of every control, appends the current widget's place, runs `readingOrder` a second time and steps from that position. The result is right, but the ordering logic now exists twice. I want `keyboardControls` to take the focused widget and keep it in the list at its own place even when it no longer takes Tab. Then one search and one modular step cover both cases. I also pull the Tab test out into `takesTab`, so the eligibility rule is written once.

The edge cases still have to hold. If the collapsed form leaves no controls, the focus goes back to the view. If nothing inside is focused, Tab goes to the first control and Shift+Tab to the last. With a focused widget present the list is never empty in the expanded form, so a control that hides while it is the only one maps back onto itself, which needs a look. `keyboardControls` moves to private, so any caller or test that uses it probably needs changing. Tests should pin down that a control hidden while focused steps forward and backward to its neighbours in reading order, including in right-to-left layouts.